Callers hand work to TThreadPool through AddCommand as raw pointers from `new TMyCommand`. Nothing in the call says who owns the command or who deletes it. The wanted outcome is that the pool's command-submission interface takes ownership explicitly, and that every caller in the tools and tests is updated to match, so ownership is clear and leaks are harder to write.

Today each burner is queued with `pool.AddCommand(new TMyCommand)`. This happens in HoldTotalLoad's loop over `processors` and in ProbeAgainstLoop's two single-thread pools `first` and `second`. A raw pointer argument hides the ownership transfer. A reader must know that the pool frees the command, and a caller could pass a stack object or keep using the pointer afterwards. I plan to change AddCommand to take a `std::unique_ptr` to the command. The signature then states the transfer, and the pool's queue can hold owning pointers. The pool header and implementation need that change, and its current delete logic needs a look so nothing is freed twice.

With the new signature, raw `new` no longer converts implicitly, so every call site has to change. That includes this file, the fixture's static Run helper, and the SpeedProbeTest case. Each becomes `std::make_unique<TMyCommand>()` and each file includes `<memory>`. Behaviour should stay the same: the same counts of commands are queued, and the PumpMessagesUntil waits on ActiveBurners are unchanged. The existing tests that assert ActiveBurners reaches N are enough to show that commands still run. A leak checker on teardown would confirm that ownership is right.